In the camera logs view, the camera selector beside the snapshot picture can end up at a width that is not a whole number of camera cells. Part of a camera then shows, cut off at the edge. The selector should only ever show whole columns of cameras, at every window width.

At present, CameraSelectorFit caps pnlCameraSelector's maximum width at half of whatever the picture row leaves over. That row is the contents width minus CameraSelectorRightSpace, and what it leaves over is that minus PictureRowSpacing and the preview's minimum size hint width. The cap is floored at the panel's minimum width. Nothing ties that half-width to CameraCellWidth, so sgCameraSelector usually gets a width that is not a multiple of the cell width and the last cell is cut. I plan to round down: subtract the two CameraSelectorMargin sides from the half-width, take whole columns of CameraCellWidth with a floor of one, then add the margins back. Flooring at one column keeps a narrow window from producing zero columns. The old minimumWidth floor goes away, and that probably needs a check against the panel's real minimum. The margin arithmetic only lines the grid up exactly if the grid is the panel width minus those two margins. I still need to confirm that layout.

The existing size-sweep test already checks, at each width, that the picture is at least as wide as the selector and that the grid holds at least one cell. The sweep should also pin down that sgCameraSelector's width is an exact multiple of CameraCellWidth at every width. The check that three columns fit when there is room should keep passing.